Opening a large game file costs far more memory than it should. Today the file's full contents are read into memory first and only then decoded, so at the peak the raw bytes and the decoded game sit side by side. The game loader should be able to take a file a piece at a time and decode as it goes, with the same refusals as now: a missing file, an unreadable one, something that is not a regular file, and a file over the size limit. Reading a whole file in one go has to keep working exactly as it does.

Right now ReadWholeFile opens the path with O_NONBLOCK, so a named pipe is refused instead of waited on. It runs fstat, rejects anything that is not a regular file or is larger than maxBytes, and then ReadAll fills a string sized to st_size. ReadAll retries on EINTR, stops early if the file shrank, and trims the string to what it actually got. The loader hands that string to the parser, so the whole file is held in memory until the world built from it is finished.

I want to separate opening and checking from reading. A FileReader class will do the open and the checks in its constructor and record a ReadFailure, or the size the file had at that moment. Its destructor closes the descriptor. ReadMore appends at most `most` bytes to the caller's string and returns true whenever it got some. It returns false at the end of the file or on an error, and only an error sets failure(). I also considered streaming through an ifstream in the parser. I'm not doing that because the pipe refusal and the fstat size limit would then live in two places and could drift apart. With the reader owning them, ReadWholeFile becomes a short loop over it and keeps its meaning.

I'll keep every read bounded by size_ minus done_. The old code never read past st_size, so a file that grows while open still yields only its opened size. A file that shrinks is still taken as far as it goes and is not treated as a failure. Inside ReadMore I grow the string before calling ReadSome and shrink it back to what the call returned, so a short read or an error never leaves stray bytes behind. EINTR loops, and any other error marks the reader Unreadable. An empty file, or a call where nothing remains, returns false with no failure. ReadWholeFile then reserves the size up front and clears the bytes whenever the result is not ok, as it does today, so callers see no difference.

On the parsing side, the reader needs a line cursor that pulls 256 KiB pieces and keeps an unfinished line whole across pieces. Its one subtle case is a CR at the end of one piece whose LF arrives with the next. Scanning has to restart one byte back so that CR LF is still found. Parsing should be generic over the cursor, and the count check should use the file's size from size() rather than the length of a buffer. The current byte cursor stays for ParseGameFile.

The tests need to make the file path agree with parsing the same bytes from memory. That means putting a line break just before, on, and just after several piece boundaries. It also means a lone CR right before the break, a line longer than a whole piece, and files with and without a final line break. The existing checks for missing, not-a-file and too-large files should keep passing unchanged through ReadWholeFile.

The now-unused ReadAll goes away. I'll look at the other callers of ReadWholeFile to make sure none relied on anything beyond the result it returns.